In the 国情報 (province information) view of the province map, the statistics strip under the map does not repaint cleanly. When a palette is moved over the strip and then closed, the view repaints only the strip. That repaint hands the map picture a rectangle that lies wholly off it, so the player gets the "BitMap - SetDIBitsToDevice" report box instead of the strip. The box also comes up while the view is still painting. A repaint of the strip alone should simply show the strip again, with no report and no box during the paint.

Today `SenClient::Paint` passes the whole dirty rectangle to `mapDib->PaintRect`. The map picture is `MapSize` square, and the strip sits below it, `InfoStripHeight` pixels tall. When a closed palette uncovers only the strip, the dirty rectangle lies entirely below the picture. `PaintRect` takes that as an off-picture rectangle and reports it. In the same paint, `PaintInfoStrip` runs whenever the view is in `MarkMode::ProvinceInfo`, whatever the rectangle.

My fix keeps each picture to its own part. I clip the rectangle to the map's square before calling `PaintRect`, so a strip-only repaint gives the map an empty rectangle, which paints nothing. I paint the strip only when the dirty rectangle meets it. I will name the strip's rectangle once on `SenClient`, so `Paint`, `PaintInfoStrip` and the test agree on it. I could instead make `PaintRect` stay quiet about rectangles outside the picture. But the report is useful when someone really asks for pixels the picture doesn't have, so the caller should ask only for what it owns. Separately, the report itself should wait until the paint is over. A modal box's loop inside a paint would repaint under the painter that is in use. That belongs with `BitMap` and its own test.

The test has to drive this the way a player does, inside the modal run of `InfoSenPalette`. It grabs the whole view once, invalidates only the strip, and checks that the grab is unchanged. Then it opens the castle palette with a click and moves it so its top lies on the strip's top. It closes the palette through the close box and checks the strip again. Any other box that appears is counted, and before it is answered the frame's outer widget is repainted, as the window system would do when the box goes. The count must stay zero. The close-box click already exists privately in the Organize tests with hard-coded offsets. I will move it to the shared player-clicks helper, computed from `TFloatingFrame::BorderWidth` and `TinyCaptionHeight`, and have the Organize tests use it.

One edge case: a rectangle that crosses both parts must still paint both. The intersections handle that. The marker frames are still drawn on every paint that has a marker, unchanged.